When a save is refused, the message box quotes the operating system's error text. That text comes from the C library in whatever language the system uses, not in the language the user chose for the application, so a message can end up mixing two languages. System errors should be explained in the chosen language. The tests must expect that same wording.

This test checks that saving over a write-protected file is refused. It expects the box text to contain QString::fromLocal8Bit(std::strerror(EACCES)), which is the C library's wording in the process locale. The product code is moving to its own catalogue text for system error codes, looked up by code in the chosen language. The message will then no longer contain strerror's text whenever the locale and the chosen language differ, or whenever the wording itself differs. The test has to ask for the same text the application now produces, through the shared SystemErrorText helper. Rebuilding the string by hand in the test would drift from the catalogue.

The helper returns a std::string holding UTF-8, and Japanese text is possible. Converting it with fromLocal8Bit would garble that text under a non-UTF-8 locale, so I use QString::fromStdString. The header include goes in beside the catalogue one. The neighbouring save-dialog, writer, fault and plot tests need the same substitution. The rest of the assertions stay as they are: no icon, the "Tessaroven" title, the old file contents unchanged, and the stat check.